Temp and staged files are currently made in the shared temp folder under names a run picks by counting up until no file has that name. The file is then created in a way that truncates whatever is already there. A folder, link or pipe under that name is not noticed, and two runs can choose the same name. A killed run leaves its files behind for good, and nothing stops two runs from working on the same target folder at once. Each run's scratch files should be its own and should never overwrite anything it did not create. Leftovers from dead runs should be cleaned up. Only one run at a time should work on a given folder.

Today MakeTempFileName walks TRW0.tmp, TRW1.tmp and so on in g_run.TempFolder and returns the first name for which OsFileExists is false. OsFileExists ignores folders, so a folder under the name is taken as free. The check and the later OsCreate are separate steps, and OsCreate on Win32 opens with CREATE_ALWAYS, which truncates an existing file. Two runs sharing the temp folder can settle on the same name in that gap, and a run that is killed leaves its numbered files there with nothing to tell them apart from a live run's.

For the platform layer I want an exclusive create, OsCreateNew. On Win32 that is CreateFileA with CREATE_NEW, which fails on any existing name, a link included, and reports ERROR_FILE_EXISTS when GetLastError gives nothing better. It keeps the same LeavesRoot refusal as OsCreate. Beside it goes OsNameTaken, which is simply "GetFileAttributesA does not fail", so a directory counts as taken where OsFileExists would not, and a dangling link counts as taken too.

Rather than try name after name in the shared folder, each run gets its own work folder. OsCreateWorkFolder builds a 16-hex-digit part from QueryPerformanceCounter, the process id, GetTickCount and the attempt number, prefixes it, and tries CreateDirectoryA up to 100 times, moving on only when the error is ERROR_ALREADY_EXISTS. Inside, a "lock" file is opened CREATE_NEW with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. No one else can open it while the run holds it, and Windows closes the handle when the process dies, however it dies. If the lock cannot be made, the folder is removed and the call fails.

Cleaning up after dead runs comes down to OsClaimAbandonedWorkFolder. It accepts only a real directory, not a reparse point. If the lock opens OPEN_EXISTING, its owner is gone and the handle becomes ours. If it is missing (ERROR_FILE_NOT_FOUND), the run died between making the folder and making the lock. I only take such a folder when its last write time is more than an hour old (36000000000 in 100 ns ticks), so a run caught in that short window is left alone. Any other error, such as a sharing violation from a live holder, means "not ours". OsRemoveFolder wraps RemoveDirectoryA behind LeavesRoot for the final step.

One run per target folder needs a lock that every spelling of the folder maps to. I resolve with FullPath, strip trailing backslashes while keeping a drive root, upper-case with CharUpperBuffA, and hash with two 64-bit mixes into a mutex name under Local\tarnwell-. A named mutex rather than a lock file inside the target avoids writing into the user's folder. WAIT_ABANDONED counts as acquired, because the holder died. WAIT_TIMEOUT sets *busy, and any other outcome fails with *busy clear. Whether Local\ gives the scope we want across sessions probably needs a look. snprintf needs cstdio.

The POSIX side mirrors all this with O_EXCL|O_NOFOLLOW, mkdtemp and flock. The body code replaces MakeTempFileName with the work folder, empties and removes claimed folders, and replays the staged record. Tests should pin down the following. OsCreateNew fails on an existing file, folder or link and leaves the file's content intact. A second claim fails while the first lock is open and succeeds once it is closed. A fresh lockless folder is not claimed. OsLockFolder reports busy for the same folder spelled with different case or a trailing backslash. OsNameTaken is true for a folder.